In the paths window, each control row stays one wide horizontal line even when the window is narrow. The energy controls put the energy spread and the paths' view radius side by side, and the lens choice puts field, current direction and loop radius side by side. Narrowing the window therefore crowds or clips them. When the window switches to its stacked arrangement, these rows should wrap as well, so that every control stays usable in a narrow window.

Today EnergyControls builds a single QHBoxLayout, spread. It holds the ΔU/U label and spin box, the realistic-spreads label, a 16-pixel spacing, the "Bahnen bei Blickradius" label with radiusBox_, and a stretch. LensChoice puts field, direction and loop radius in one row called choices. PathsWindow::Arrange already switches the grid and curves_ between side-by-side and stacked, but these rows never change. I will split each row into two sub-layouts and place them in a QBoxLayout member whose direction I can flip. EnergyControls gets spreadAndPaths_, holding spread with stretch 1 and a new paths row. LensChoice gets choices_, holding fieldAndDirection and radius with stretch 1. I set the spacing to 16 on the outer box so the gap survives in either direction. Both classes get a public SetStacked(bool) that only calls setDirection, which mirrors curves_->SetStacked. I prefer this to hiding widgets, rebuilding layouts or adding a flow layout, because setDirection keeps all the widgets and connections in place.

Arrange must call energy_->SetStacked and lensChoice_->SetStacked. The constructor currently calls Arrange(false) before energy_ and lensChoice_ exist, so that call has to move below their creation or it would dereference null pointers. Each trailing stretch stays inside its sub-row, so left alignment holds when stacked. A test should check that stacking flips both members to TopToBottom and that unstacking restores LeftToRight.